Several test files each build or check NMEA checksums with their own hand-written copy of the same exclusive-or code. One copy is the `WithChecksum` helper in the serial test rig header. This logic should live in one shared test-support place. Every suite should then use it, so that the copies cannot drift apart and each fix is made once.

This header defines the serial test rig and, after it, an inline `WithChecksum` in `sattrail::testing`. That function XORs the bytes of the body and returns "$" body "*", two uppercase hex digits and CRLF. The same loop is written again inline in the long-line assembly test. The simulator checks and the end-to-end test each carry their own verifier as well. The copies differ in small ways, such as whether CRLF is expected. I'd rather keep a single definition in a shared `support/NmeaChecksum.h`. It provides `testing::WithChecksum` for building a line and `testing::HasGoodChecksum` for checking a line without its line end.

The cleanest step here is to delete the local helper and include the shared header. Because the name and namespace stay `testing::WithChecksum`, callers that include this rig should keep compiling. I still need to confirm the shared version also appends "\r\n", since the rig's users probably feed its output straight into the line assembly. A test should pin down that a known body produces the expected two hex digits. It should also check that a body over 256 bytes still gets a correct checksum, because the overflow test relies on that.